The triangle rasterizer's per-row loop is slower than it should be for the common unclamped, depth-only fills, especially for thin triangles where most rows are only a few pixels wide. Each row goes through the general edge objects, and their per-component values pass through pointers the compiler cannot keep in registers. We want these fills to run noticeably faster on SSE2-capable builds. Short rows need to be handled cheaply, and output must stay bit-identical to the current path: same coverage, same depth interpolation, same edge stepping. Other builds and clamped fills must behave exactly as today.

Today `fill_rows` runs its `draw_rows` lambda by calling `left.x()`, `right.x()`, `left.values()` and `left.next_row()` for every scanline. `LeftEdgeDirect` holds `ddx` and `ddy` as pointers to `V` objects owned by the caller. Every `values()` and `next_row()` therefore reads through `ddx->i[k]` and `ddy->i[k]`. The compiler has to assume the row writes through `pp` and `pz` may alias those targets, so it reloads them each row and cannot keep the edge state in registers. For wide rows this cost is lost in the span fill. For narrow rows it is most of the work.

Storing `ddx` and `ddy` by value in `LeftEdgeDirect` fixes the aliasing at the source and costs only two copies of `V` per edge start. It also lets me read `left.ddx.i[0]` and `left.ddy.i[0]` directly. On top of that, when `!kClamp` and the filler exposes a `lanes` member (checked with a `requires` expression under `if constexpr`, so other fillers compile unchanged), I add a specialised loop under `__SSE2__`. It copies `xl`, `dxl`, `x2`, `dx2dy2` and the z base and slopes into locals, runs every row, and writes `xl`, `base.i[0]` and `x2` back at the end so the next `draw_rows` call for the second half of the triangle continues correctly. I use only component 0, z. That is only right if fillers with `lanes` interpolate nothing else, which I still need to confirm for each such filler. I could instead restructure the edge classes generically, but that would touch every filler. A narrow fast path is less risky.

The x computations must match the existing ones exactly. The left edge uses ceiling via `(xl + 0xffff) >> 16` on a signed cast, as `left.x()` does. The right edge uses `x2 >> 16`, which I need to check against `right.x()`. z is `zbase + x1 * dzdx` in wrapping `uint32_t`, matching `values()`. For short rows (`n < 8`) where at least 8 pixels remain in the line (`xsize - x1 >= 8`), I call `filler.lanes.draw` with `n + 1` pixels, so an 8-wide vector can over-read without leaving the row. Otherwise I fall back to `filler.template row<false>` with `V{{z}, {}}`. Rows with `n < 0` are skipped, as before. `prow` and `zrow` still advance every row.

Tests should render thin, steep and degenerate triangles, rows ending right at the right edge of the framebuffer, and rows of length 1 to 9. They should compare colour and depth buffers bit-for-bit against the generic path, for example by building with and without SSE2, and should cover triangles whose two halves hand off edge state between `draw_rows` calls.